The software cursor can stay frozen on screen. After a frame is drawn, the cursor thread keeps a new mouse position for the next frame. If that frame never comes, the position is never shown. The thread only pushes a redraw when the position differs from the stored one, and a kept position always matches. The cursor should show up promptly wherever it is, even when no frames follow. This needs a test.

Right now CursorThreadMain compares the mouse position with mCursorX/mCursorY. If the previous frame was drawn recently, it calls SetPendingCursorPos, which probably stores the position in mCursorX/mCursorY without asking for a frame. On the next turn the mouse position equals mCursorX/mCursorY, so the thread skips it. If no frame is due, the stored position waits forever. The check should be against where the cursor was last drawn, which is mCursorOldX/mCursorOldY. Redraw already records that. Comparing with the drawn spot means a kept position is retried: once more than mMillisecondsPerFrame + 5 ms have passed since mNextDrawTick, SetCursorPos shows it. Because the cursor thread will now read mCursorOldX/Y, they have to become atomics. In Redraw I also take one reading of mCursorX/Y into locals. Then the saved area, the blit and the recorded old position all agree even if the thread moves the cursor during the frame. I record the old position even when there is no cursor image or bits, so a thread comparing against it never sees a stale value. Whether that changes anything else that uses mCursorOldX/Y still needs a look.

To test this I move one turn of the thread into a public MoveSoftwareCursor(x, y) and call it directly. After a drawn frame, a move updates mCursorX but leaves TakeCursorMoved false. After advancing the clock by 100 ms, the same move makes it true. After Redraw, the same position gives false again.